The .doc and .docx readers disagree on deeply nested complex fields. Past 64 levels, the .docx reader ignores each extra begin but still pops on the matching end. That can close an outer field early and leak its instruction text. Both formats should hide and show field text the same way.

In the .doc story reader, m_fields is a QVector<bool> with one flag per open field, set once its separator arrives. Up to kMaxFieldDepth it appends on kFieldBegin. Beyond that it only counts in m_fieldOverflow. A separator is ignored while overflowed, and an end consumes overflow before popping. Characters are dropped while overflow is positive or any open field is still in its instruction. The .docx body reader has its own FieldPart vector and showsText(). It caps at 64 but has no overflow count, so ends past the cap pop real entries. I'll move the .doc behaviour into one shared FieldNesting with begin, separate, end, showsText and clear, and use it from both readers. That is better than patching the .docx copy, which would leave two versions to drift again.

m_fieldOverflow and kMaxFieldDepth go away here, and read() no longer resets the overflow separately, so clear() must reset it too. Tests should cover nesting past the cap with separators and ends, and text of the outer fields around it. They should also cover stray separators or ends with nothing open, and confirm both readers give the same output.